While the connection window exchanges with the server, nothing tells the user that the whole program is waiting. The pointer keeps its normal shape everywhere. A busy cursor should show across the application for as long as an exchange runs, and go away when it ends or the window is destroyed.

TConnectionFrm hides the login panel in HideLoginPanel and sets Exchanging_, and Close clears that flag. The cursor never changes, so during a server exchange the program looks idle. A cursor set on the dialog alone would miss the other windows the user may point at, and the program as a whole is waiting. So I want QApplication::setOverrideCursor with Qt::BusyCursor.

Override cursors stack, so every set must be matched by exactly one restore. I keep a separate Busy_ flag rather than reusing Exchanging_. That flag guards against a second HideLoginPanel stacking a second cursor, and against Close restoring one that was never set. The destructor also restores if Busy_ is still true, so destroying the window mid-exchange cannot leave the cursor stuck; that needs an explicit ~TConnectionFrm. A const ShowsBusyCursor accessor lets tests check the state without inspecting QApplication. A test should check that HideLoginPanel twice followed by Close leaves no override cursor, that Close without an exchange restores nothing, and that destruction while busy clears it.